The FTP test server wrapper can't yet simulate some server behaviours. It cannot make folders unreadable, mimic Pure-FTPd, Japanese or detailed IIS listing styles, or use a non-default filename encoding. Tests need these server quirks available so that client handling of them can be covered.

The FtpServer constructor turns fields of Options into command-line arguments for a Python helper. It then starts that helper with /usr/bin/python3 and waits up to 10000 ms for it to start. Existing options such as refused folders, noRename and listEplf each map to their own flag. There is no way yet to ask for unreadable folders, the Pure-FTPd, Japanese or IIS-detailed listing styles, or a custom encoding. I'll follow the same pattern. Each unreadable folder name is repeated with its own flag, the same way refused folders are. The three booleans add bare flags. Encoding is passed only when it is non-empty, so that the script's default still applies otherwise.

Options needs the new fields: a string list, three bools defaulting to false, and a QString. The Python script probably needs to accept and act on the matching flags, and I still need to check that. Tests should confirm that listing an unreadable folder fails. They should also confirm that each listing style is parsed into the right entries, and that non-ASCII names round-trip under the chosen encoding.